The OwnCurves constructor names its parameters the same as the members they initialise: store, fields, list and window. That shadowing makes warnings noisy and hides which object the body touches. The parameters need distinct names, matching how the other window parts were just cleaned up, with no change in behaviour.

Today OwnCurves takes store, fields, list and window as parameters and copies them into members of the same names. The body already writes this->store.SetLockWait, which is a sign the clash has tripped someone up. Any later use of a bare name inside the constructor picks up the parameter, not the member. For store that parameter has been moved from, so a bare use would be a real trap. The other classes, Session, EditHistory, CurveComparison and PictureOutput among them, are getting the same treatment: parameters like fieldsPanel, listPanel and mainWindow. I follow that pattern, with curveStore for the store.

I could rename the members instead, but that would spread through the whole class and its header. Renaming only the parameters keeps the change inside the constructor definition. The declaration in the header should probably get the same names for consistency, and that still needs a look. The rest of the constructor body needs checking for bare uses of fields, list or window. Where they now refer to the members, they hold the same pointers, so behaviour stays the same. No new test is needed. The existing build with shadow warnings, plus the existing tests, should stay clean and green.